When a program in a pane writes a character, a zero-width joiner, then another character (for example the man + ZWJ + woman emoji family), the multiplexer merges the whole sequence into one cell. Programs count each character by its own wcwidth, and most outer terminals draw them that way, so the pane's cursor ends up in a different column from the program's and from the screen. After such a sequence, text lands in the wrong place. The sequence should be merged only when every attached terminal reports that it joins grapheme clusters (mode 2027). Otherwise the joiner should stay with the character before it, and the next character should take its own cells.

Today screen_write_cell sees the three-byte ZWJ, sets SCREEN_WRITE_ZWJ and returns. The next character then takes the "ZWJ or width 0" path and is combined into the previous cell. So man+ZWJ+woman lands as one two-wide cell at column 1 and the cursor stops at 3. A program that counted 2+0+2 expects 5, and libvterm draws the two emoji in separate cells. The draw test places "cd" at column 4 for exactly this reason, which is wrong against what the program thinks. The root cause is that joining is unconditional. Whether it is right depends on the outer terminals, not on the pane.

I could drop joining entirely, but terminals that report mode 2027 really do draw the cluster as one glyph. So I gate it on a global, emulation_global.join_clusters, that is true only while every non-control client with a tty has reported 2027 set (state 1 or 3). It is recomputed when keys are opened, when a mode report comes in, and when a client goes away, excluding the client that is leaving. With the global off, the ZWJ is treated like any zero-width mark. I flush the collected cells, combine the ZWJ into the previous cell, and redraw that cell. The following character is then written normally.

The existing writer test now has to check that cell 1 holds man+ZWJ with width 2, that cell 3 holds the woman, that the cursor is at 5, and that the final redraw is cell 3,0. A separate test turns join_clusters on, checks the old merged behaviour, and resets the flag afterwards so other tests aren't affected. The pass_through test also needs the new selection argument to screen_write_send_clipboard, where nullptr means the clipboard, because OSC 52 now forwards the selections the program named.